Deleting duplicates can still lose the last copy of a file. Before it removes a selected copy, the plan checks that a kept copy is on disk and has the same content. That check looks copies up by path, though, and the path may pass through a folder that has been replaced by a link, or may lead back to the very item being deleted. It may also no longer name the file that was compared by the time the removal happens. A selected copy should be removed only when a different kept copy, reached the way deletions reach files, holds the same content right up to the removal.

Today a planned deletion carries a closure, built by reasonToLeave, that captures the candidate's path as a string and takes no arguments. When it runs, isOnDisk asks platform::entryStatus about each kept copy's path. The final entry is not followed, but every folder above it is resolved by name. sameContent then re-reads the candidate by its path and hashes the kept copy by its path, through packageHash for a folder and equalContents for a file. So the kept copy found to be "on disk" and the files actually compared are separate lookups. None of them is the item the deletion side has already judged through its parent descriptor. A folder swapped for a link, a copy that turns out to be the candidate under another name, or a kept file renamed away after hashing can each make the check pass while nothing distinct remains.

I want the check to work on the same objects the removal works on. The file manager already reaches an item from a trusted base down without following links, and judges it through the parent descriptor. So the closure should receive that Candidate, with its found status, folderFd and name, instead of a path. Kept copies should be reached the same way, with platform::reachEntryBeneath from trustedBaseOf(path, home), so that a link anywhere on the way makes the copy count as absent. That means plan needs the home folder, and reachOnDisk replaces isOnDisk both in the closure and in the planning-time anyKeptOnDisk test.

The obvious alternative is to keep the path-based comparison and only resolve the kept copy more carefully. That still lets the bytes be read from whatever the names point to at read time. Instead I open both files relative to their held folder descriptors with contentreading::OpenFile. I confirm with fstat that the device and inode match the status that was judged, and then compare the open files with a new ContentHasher::equalOpenFiles. For packages I hash through /proc/self/fd/<fd>/name so that no folder on the way is looked up by name again.

After a match, two things must still hold. First, the kept file must not have been unlinked meanwhile, which I check with a link count above zero on the open descriptor. Second, re-reaching the kept path must give the same file via isSameFile. A kept copy whose reached status is the same file as the candidate is skipped outright, because it is the candidate seen under another name and does not stay once the candidate goes. The unnamedFirstCopy shortcut and the losingEveryCopyChosen handling stay as they are, and alwaysLeave simply ignores the candidate.

Around this, the ReasonToLeave type in CleanupFileManager takes the Candidate. The other reasonToLeave there forwards it, and it now also treats an incomplete scanned identity as changed. The check and the removal must not be interleaved with another deletion, so removals take an exclusive cross-process lock with a bounded wait. The review view model's selectionRemovesEveryCopy should judge copies the same way and not count a staying copy that is the same file as one going. The caller of plan has to pass the home path. ContentHasher needs equalOpenFiles declared and implemented.

Tests should pin down several cases. A kept copy reachable only through a linked folder is treated as gone, so the candidate is left. A kept path that resolves to the candidate itself does not permit the deletion. A kept file replaced or removed between comparison and the re-reach leaves the candidate. Identical content in a genuinely distinct kept file still allows removal, for both plain files and packages. A kept file of the wrong size or kind counts as absent.